The exported FrozenRowView class keeps its state as private members in its public header: the main view pointer, the row count, the delimiter width and a re-entrancy flag. Any change to that state alters the class layout and forces everything that includes the header to rebuild. It can also break binary compatibility of the exported library. The class's internals should be hidden behind a stable header, as is being done for the other exported view classes in this library.

Today FrozenRowView holds a QPointer<QTableFastView> m_mainView, m_rowCount (default 1), m_delimeterWidth (default 2) and m_inGeometryUpdate. The mainView, rowCount and delimeterWidth accessors are defined inline and read those fields directly. I'll use the Qt d-pointer idiom already being applied to ReadingHold, HeldRowsModel and the settings pages. The class gets a QScopedPointer to a forward-declared FrozenRowViewPrivate, and Q_DECLARE_PRIVATE_D(m_d, FrozenRowView) sets up Q_D access. A plain pimpl without the macro would work, but matching the sibling classes keeps things consistent. The private struct lives in a private header that only the .cpp includes. It keeps the same defaults and still uses a QPointer for the main view, so the destructor's null check keeps working if the main view dies first.

The inline accessors have to move out of line, because the header no longer sees the fields. The destructor is already out of line, which QScopedPointer of an incomplete type needs. Every m_ use in the .cpp becomes d->, including the constructor, the destructor's margin reset, recalcGeometry's guard and followMainScrollBar. Behaviour should stay unchanged. Tests should check the default rowCount of 1 and delimeterWidth of 2, that setters clamp negative values to 0, and that the main view's bottom margin is reset when the frozen view is destroyed.